Report formulas that name each other in a circle do not fail. Each lookup just gives up after sixteen levels and returns an empty value, so the user sees blanks with no explanation. A formula used by many others is also recomputed every time it is named, so the cost grows quickly with chains. I want circles, over-deep chains and oversized formulas refused with a clear message that names the formula, and the report's file when it is loaded. A rejected edit must leave the old formula in place. Header-text placeholder expansion should also cost time in proportion to the text.

Today `RowScope` carries a `depth`, and its `reference` returns an empty value once it passes 16. That guard stops infinite recursion, but it does so silently. A formula that names itself, or two that name each other, just render as blanks. Every reference also evaluates the named formula again. A formula named by several others that are themselves named by several more is recomputed many times per row. `constantText` has its own copy of the evaluation, starting again at depth 0. `FormulaField::setText` accepts any text and only fails on a parse error.

I would rather refuse a bad graph once, when formulas are set, than detect it on every row. The new `checkFormulaGraph` builds, for each formula, the formulas it references. It resolves names through `referencedFormula`, which has to mirror `sourceIndex`: a field's design name wins over a formula of the same name, so such a reference is not an edge. The walk is depth-first with an explicit stack rather than recursion, because a definition comes from a file and I do not want its shape to decide how deep the C++ stack goes. A formula met again while still on the path closes a circle. The error names it, and for longer circles it lists the path joined with arrows. A finished formula records its longest chain, and past `kDeepestFormulaChain` the check throws. It also caps the total formula steps at `kMostFormulaSteps`, which bounds per-row work.

Once the graph is known to be acyclic and shallow, the depth argument can go away. Recursion through `RowScope::reference` is bounded by the chain limit. To compute a shared formula once per row, I keep the values of the last asked row per thread, keyed by a stamp and the row. It is thread-local rather than a member because the CSV writer reads from two threads. The stamp comes from a global atomic counter, so two reports never mistake each other's cached values. `forgetFormulaValues` bumps it in the constructor, `reload`, `finishLoading`, `prepareSources` and after a successful `setText`. One subtle case: `raiseReportError` may let receivers ask for a different row mid-evaluation. So I take the thread-local reference again afterwards and store the value only if the stamp and row still match. `constantText` now just goes through `valueAt`, which gives it caching and the division-by-zero report for free.

`setText` needs a rollback. It rejects text longer than `kLongestText`, swaps the parsed formula in, and runs the check. On failure it swaps back and rethrows, so the old formula stays. Only on success do `m_text` and the slots change. Sources are then re-prepared if they already exist, since the references changed. Each formula gets an `m_report` pointer so it can reach the check. `Report::load` catches errors from construction and wraps them with the definition's origin, or the name given when the origin is empty. It cuts overly long reasons to 400 characters, because names read from a file can be of any length.

`expandText` currently calls `replace` for every match across the whole output. That is quadratic, and a substituted value containing `{Name}` can itself be expanded by a later pass. I replace it with a single scan that copies text through and resolves each placeholder once, caching by name. Braces that do not enclose a name are left as they are.

Tests should check the following:
- a self-reference error and a three-formula circle message that lists the path;
- a chain one past the limit is refused;
- a failing `setText` keeps the old text and value;
- a shared formula gives the same value as before;
- a placeholder value containing braces is not expanded again;
- a load error names the file.